The file archive's own test suite still carries the general rules that every back end must keep. These are: a beacon kept once across logs with its earliest time, a log added again adding nothing twice, a killed import leaving the archive as it was, two imports at once, values coming back bit for bit, and trends over many logs. The shared back-end suite now runs those rules against both back ends. The file-only suite should keep only what belongs to the file archive alone, so each rule is pinned in one place.

Each suite also keeps its own helpers for temporary folders, reading a file's bytes and checking trends. Those copies should go.

The ArchiveTest fixture opens with a comment promising it covers the archive's rules. It does: de-duplication across logs with the earliest reception time, re-adding a grown log, a killed import, two forked imports, two programs creating a new archive at once, extreme values surviving, and a large trend-and-export case. The killed import, the forked imports and the creation race call OpenSqliteArchive directly, and the rest go through Open(). The parameterised ArchiveBackendTest runs the same kinds of rules over both kSqlite and kPostgres. It is gaining the killed-import last-time check, a trend check after the completed import, and the two-importers case via RunTogether. Keeping both copies means two places to update and two slightly different versions of the helpers.

I'll drop those general cases from the file-only suite, on the understanding that the shared suite covers them. For the cases I move myself, I can point to the shared versions. For the creation race, the extreme-values case and the thousands-of-beacons case, I still need to confirm that the shared suite has a counterpart before I delete them. What stays here is what only the file archive has: foreign files refused untouched, a lost-hash archive taking no log, readers that change no byte, the unwritable-folder message, the empty-file reader, and the other file-specific cases further down. The header comment should say that plainly and point to archive_backends_test.cc for the shared rules.

The helpers follow the same logic. ExpectTrendsMatchBeacons and SameBits live here, and a near copy with SameValue lives in the backend suite. I'll put one ExpectTrendsMatchBeacons in tests/support/archive_checks.h, which this file already includes, and have it use SameValue. That version treats two NaNs as equal, which the bit-for-bit SameBits did not. That is the right rule for any NaN a decode may give, not just one bit pattern. It also adds archive.problem() to its failure messages, which makes failures easier to read across back ends.

The temporary directory setup comes out too. SetUp runs mkdtemp on a pattern under temp_directory_path and TearDown runs remove_all, and the CLI suite repeats the same code. I'll replace both with a ScratchDir member, scratch_{"tz4-archive"}, and derive dir_ and db_ from it as const members initialised in declaration order. The order matters: scratch_ must be declared before dir_, and dir_ before db_, or they would read an unmade path. The static Bytes reader becomes ReadFile from tests/support/test_files.h, and every use switches over: the foreign-file check, the readers check and the unwritable-folder check.

With the cases gone, some includes here may no longer be used. The ones to check are the kiss builder, DecoderState and the decoding headers that ValueCollector needed, and sys/wait.h for waitpid. These headers still need a look before I prune them. The remaining tests probably still use AsAnotherUser and the other forking helpers. ValueCollector, IdOf and Held may be unused once the large case goes, so I'll check whether they need to move to the shared suite or simply disappear.

The behaviour under test does not change. Every remaining file-only case should pass as before, now with ReadFile and ScratchDir. The shared suite must carry each rule I remove: earliest time with reception counts, totals, trend order, the killed import leaving last_unix_ms at 1049, the 350 added and 25 already there on completion, and the concurrent imports' earliest-of-two times summing to 6000 receptions.